Today a bookmark sends the files of a batch one at a time. On a server that is slow over each file, a large batch takes far longer than it needs to. Users want to set per bookmark how many files of a batch go at once, each on its own connection. Existing bookmarks should keep sending one file at a time.

The ServerBookmark record holds per-server settings such as kRetryMinutes and kUploadSpeedLimit, each with a key constant and accessors. Nothing yet says how many files may be sent together. I am adding a kSimultaneousUploads key, a cap of 8 in MaxSimultaneousUploads, a setter that stores the value as given, and a getter. The getter is declared here and defined elsewhere, and it clamps to between 1 and the cap. That way a zero, a missing value or an out-of-range stored value never reaches the uploader as a nonsense count. The defaults pass in validateConnectionParameters fills in 1 when the key is absent.

The rest has to change with it. The store gains an integer column, SchemaVersion goes from 7 to 8, and the version 7 migration adds the column and sets it to 1. The advanced view gets a spin box limited to 1 through the cap and bound to the key. A test should migrate a version-7 fixture and check that the stored value is 1. Whether the upload code actually runs files in parallel still needs a look.